The shared application-data object, created first at start-up, is meant to hold the program's shared images and text styles, but today it only has a constructor and holds nothing. Toolbars, buttons, the log-in dialog and list marks have no common image source in fixed sizes, the chat message views have no shared named character and paragraph styles, and there is nowhere to check outgoing messages for blocked words or to mask unwanted words in shown messages. Please make this object provide all of that, so screens use one set of images and styles and message filtering behaves the same everywhere.

Right now `TdmApplicationData` is a bare `QObject` subclass with only a constructor, even though the header comment says it holds the shared images and text styles. Nothing in it can be asked for an image or a style, so each screen that needs a toolbar icon, a log-in picture, a tick or cross mark, or a chat paragraph style has to build its own. I want those to live here, addressed in a way callers can rely on.

For images I'll add a small `ImageList` value type: a fixed `QSize` plus a `QList<QImage>`, with `add`, `image(int)` and `icon(int)`. I prefer it over a raw list of icons because toolbars and buttons assume every entry is the same size, so `add` scales any image of another size to the list's size and callers never have to check. `image` and `icon` return a null value for an index out of range rather than asserting, since a missing picture should not crash a screen. The toolbar set exists in three sizes (16, 24 and 32 square) and the log-in set in two (24 and 48), so the indexes go into enums (`ToolbarImage`, `LoginImage`, `MarkImage`), each ending with a count, and every list of the same family must be filled in the same order. The names of the six list members are unclear, but I keep them because other code probably refers to them by name; that still needs a look.

For the chat views I'll add `TextStyleSheet` with two public lists of named character and paragraph styles, lookups by exact name that return -1 when there is no such style, and format getters that fall back to a default-constructed format. Paragraph styles carry a `protectedText` flag for paragraphs the user cannot change or delete; `isProtected` must answer false for an unknown name. Exact, case-sensitive matching keeps lookups predictable.

Message filtering needs two word lists, `MsgFlt` and `MsgRpl`, which nothing fills yet. `SendMsgFilter` returns the first word of `MsgFlt`, in list order, that occurs in the content, or an empty string; `ReplaceContent` masks every occurrence of each `MsgRpl` word without regard to case using `MaskWord`, which puts "_" after every character, so "abc" becomes "a_b_c_". Empty entries, such as blank lines in the lists, must be skipped or they would match everywhere or loop forever during replacement. Since the masked text is longer than the word, replacement has to continue past the inserted text, and an empty `MaskWord` input gives an empty result.

The constructor will call private `CreateImageLists` and `CreateMessageStyles`, so everything is ready once the object exists. That means writing the implementation file with the images and styles, and probably adjusting the screens that today make their own copies to read from `dmApplicationData` instead; I still need to check which do. The header also has to include the Qt types it now uses.

Tests should pin down that `add` scales an odd-sized image to the list size, that `image` and `icon` are null for -1 and for `count()`, and that each list family has exactly its enum count of entries. For the style sheet: an unknown name gives -1, a default format and false from `isProtected`, and a near-miss name in a different case does not match. For filtering: `MaskWord("abc")` is "a_b_c_", `ReplaceContent` masks mixed-case occurrences, including repeated ones, and `SendMsgFilter` returns the earliest-listed matching word and empty when nothing matches.